When a profile is loaded, the host table is silently shortened if the stored Number is above kMaxRemoteHosts, and long host names are silently cut. The editor should tell the user about such losses when it shows the profile, before anything can be saved over the stored data.

Today LoadProfileFrom caps the table at kMaxRemoteHosts and cuts Id to kHostIdMaxChars through CopyFieldText. Nothing records that this happened. If the user then saves, the shortened table and names replace what the store held, and nobody was warned. The loader is the only place that knows the stored Number and each text's length, so it has to note the cut in the document. It notes the stored Number when that is above the limit and a count of cut names. It clears this note at the start of every load, so a reload or a load of another profile never shows a stale report. The editor reads the note when it shows the profile. Returning the cut from LoadProfileFrom would not work as well, because callers that load all profiles would have to carry it along. Keeping it per slot in doc.m_LoadCut lets the view ask later.

The header comment for LoadProfileFrom must mention doc.m_LoadCut and that every load clears it. LoadEntry needs an out flag for a cut name, set when the text is longer than kHostIdMaxChars. A name of exactly kHostIdMaxChars is not a cut. A Number of exactly kMaxRemoteHosts leaves storedHosts at 0. A load that fails partway still leaves the note it had gathered so far, which probably does no harm. Tests should cover: a Number above the limit records that value, a Number at the limit or lower records 0, over-long names are counted, a name at the limit is not counted, and a reload resets both.